On the consumptions page, choosing a type with the "+" button beside the type filter does not act like picking that type from the list. The type may be added, but the page does not filter to it, does not show its readings, and the New button stays disabled. The user then has to pick the type again by hand. This happens whether the type is new or already in the list. After "+", the page should treat the chosen type as the user's pick: show its readings, enable New, and save new readings under that type.

Today FieldActions::addToolClick handles the "+" beside a toolbar picker. For a lookup list it finds the PickCombo by the tool's objectName and calls setValue on it. For a role source it passes no selection callback at all. setValue probably only changes the displayed value and does not raise the signal the page listens to when the user picks. So the consumptions filter shows the typed text, but nothing filters the dataset or enables btnNewConsumption. addClick for fields works a different way, through setEditorText. That means the two paths already treat an added value differently.

My plan is to merge both click handlers into one add(button, roleSource, list, picker) function. Its select callback calls picker->pick(value), so the added value passes through the same route as a real pick. Whatever the page ties to a pick then follows it: the field's edit, the filter, the buttons it enables. For fields, the picker is the editor cast to PickCombo. For tools, it is the child found by objectName. Role sources now get the same callback. I prefer this to adding page-specific refresh code after each add, because the combo's own pick path is where those rules already live. I still need to confirm that a field editor which is not a PickCombo still gets its value another way, or that every such field editor is a PickCombo. The null check on picker stays.

The test should cover two cases. In the first, "+" adds a type the list lacks ("Gas", no readings). In the second, the answer is a type the list already has ("Power", one reading). In each case, after clicking btnadd108 the test should check three things: the filter value equals the answer, the row count matches that type's readings, and New is enabled. Then it should add a reading and check it is stored under the chosen type and that one more row appears.